On the expedition finishing screen, each serial that is read is registered as returned immediately. If the user then leaves with "Cancelar Finalização", Escape or the close box, those returns stay recorded while the expedition is still open. The result is inconsistent state: pieces show as back and free to reuse even though the expedition was never closed. Leaving without finishing should undo the returns read in that window, either all of them or none.

Today registrarRetorno edits the item row, sets VOLTOU plus USUARIO_ENTRADA and DATA_ENTRADA, and applies it at once, with refresh and config in the same chain. Nothing remembers which items this window touched, so there is nothing to undo when the dialog closes without Finalizar. I add a Cancelar method to the interface and keep a QStringList, FRegistrados, in the header. registrarRetorno appends the item code only after ApplyUpdates succeeds, which is why I split Refresh()->SetConfig() out of the chain. Finalizar clears the list because the returns are kept. Cancelar first re-lists the rows. It then reverts only rows in FRegistrados that are still marked as returned, so a return made in another window stays. All the edits go through one ApplyUpdates, and CancelUpdates runs on failure.

The dialog overrides reject to call Cancelar under Guard and closes regardless. The test needs to show two things. First, if another expedition has since taken one of the pieces, the cancel fails and nothing is reverted. Second, once that piece is free again, the cancel reverts A and B while C stays returned.